Typing a port into the port box can silently turn a typo into a real port number. Text that starts with a number followed by junk keeps only the leading part, and text with no number becomes 0. The port box should accept only a clean number, so that a mistyped entry is never taken as a port.

Today the port box is read with ReadPortNumber. That function skips leading blanks, takes the decimal number at the start (sign, digits, fraction) and rounds it half to even. It returns 0 when the text does not begin with a number, and it is empty only when the result does not fit a 16-bit signed integer. So "8o80" probably reads as 8 and "abc" as 0, and both are accepted as valid ports. Its lenient parsing is right for what it is, and other callers probably depend on it. I will leave ReadPortNumber alone and put a digits-only gate in front of it for the port box, which I'll call ReadPortChoice. Its comment then stops claiming to be "the way the port box is read".

ReadPortChoice still needs to decide a few cases. Empty text and surrounding blanks need a rule, and a sign or a fraction should probably count as a typo in the box. Values beyond the 16-bit range still come back empty through ReadPortNumber. Tests should pin down that "8o80" and "abc" from the box yield no port, that "8080" still works, and that ReadPortNumber's own results are unchanged.